The error database stores OCR pairs, meaning a misread form of a word next to its correction, but nothing can ask it for the correction of a given word. Callers need to pass in a word in any case and get back its stored correction, or an empty result when none is stored.

Today ErrorDatabase fills ocr_pair_errors and ocr_pair_corrections side by side in add_ocr_pair_if_present, and nothing queries them. I want a const lookup that folds the incoming word with lowercase_with_accents, which means including text_routines, and then searches ocr_pair_errors with find_in_list. It returns the correction at the same index. It must also check the index against ocr_pair_corrections.size(), so a list that is somehow shorter gives an empty string and not a crash. Only the word is folded, not the stored errors. An entry stored as "Iá" therefore never matches, because every folded word is lowercase. The test should pin this down: "LSTO" and "lsto" give "Isto", "Iá" and "iá" give nothing, and an unknown word gives nothing.

While I'm in the same code, the duplicate-test key built from erro + QChar(0) + sugestao becomes a std::pair in stored_keys_. That drops the sentinel, which could collide if either string holds U+0000. The header needs <utility>, and sync_keys probably still needs a look to confirm it builds keys the same way.